When an unpacked file (zip member or pea object) is kept, its Windows attributes are applied afterwards by looking the target up again by path. They should instead reach the very file just written. Attribute failures should still not fail the unpack, and the unpack results must stay the same.

Today UnpackMember and pea_unpack_object call out.Commit() to close and keep the file, then call platform::SetAttributes(target, attributes) on the path. That is a second lookup, and whatever sits at that path by then gets the attributes. I want OutputFile to take the attributes itself. A new Commit(uint32_t) overload applies them through the still-open handle when pending_ is set, then runs the plain Commit(). That needs File::SetAttributes. It fstats the descriptor and keeps the low 07777 bits. If kAttrReadOnly is set it clears all 0222 write bits; otherwise it only adds S_IWUSR. It skips fchmod when the mode would not change. Its result is ignored, as the path-based call's was.

Applying the mode before the close should give the same result as applying it after, because the descriptor's write access was granted at open time. Both callers collapse to one line and keep their CloseHandle error code. In the same pass, Create stops passing the final true to File::Open. Open also stops clearing O_NONBLOCK, since only regular files pass its checks and the flag means nothing for them. A test should pin down three things. A read-only entry ends up with no write bits. A normal entry gains owner write. A failed attribute change still leaves the file committed.